The narrow reader (OpenFileToVecA) and the NaW reader keep nothing of what one look over the read text tells them. So passes such as tab-to-space walk every line hunting for a tab or ';' that the text never had. Both readers should record, for the lines they store, whether the text lacked a tab or a semicolon, so those passes can skip the walk on large sources.

Today OpenFileToVecA and ReadSrcToVecNaW fill vecSrcA and vecSrcW and throw away everything else about the text. The wide readers are getting a record in factsSrcW, and TabToSpace can now return early when its store is known to lack tabs. For that, these two readers must also say what the text lacks. I compute FactsOfText on the raw text once, not on the converted lines. Every unit below 0x80 in a converted line is the very byte the text holds, so a character absent from the bytes is absent from every line, on any conversion road. In the NaW reader I compute it once and store it on both exits, the early return on the plain path and the text-mode path. FreshLinesW clears the facts first, so storing them after filling is correct.

I considered scanning the converted lines instead. That would bring back the very per-line walk this work is meant to save, and a single search of the raw text is cheaper. The record has to be set only after FreshLines* runs, because that call clears it. A test should check each reader, including Narrow against factsSrcA. Cases: a tab, a ';' far into the file, a ';' inside a constant, non-ASCII text, a mark line, and a tab after a NUL. No stored line may hold a character marked absent, and a store clear must forget the facts.